The "open the file if it exists" logic for counter files is copied into several modules. The copies disagree: one creation path treats a missing file as absent but not a missing folder. All callers should treat missing files, missing folders and empty files the same way.

Today one module has a file-local OeffneFallsVorhanden that maps VB errors 53 and 76 to "missing". Each header reader then repeats the same steps: if the file is empty, close it, unlink it and report it as missing. The 15-minute module writes its own try/catch blocks instead. Its Anlegen only accepts 53, so a missing folder makes it rethrow there. I will move OeffneFallsVorhanden next to RecordFile as a free function that takes the RecordFile, the path and the writable flag. I will add OeffneMitDaten for the open-then-delete-if-empty sequence. This file then needs the VB error header. A free function keeps RecordFile itself unchanged and lets callers keep their own LetzterFehler messages.

OeffneMitDaten must close the file before unlinking it. Any error other than 53 or 76 must still raise. After this, Anlegen in the 15-minute module treats a missing folder as no existing file and goes on to create one. Whether ReplacingFile then fails cleanly still needs a look. Tests should cover these cases: a missing file or folder returns false; an empty file returns false and is gone afterwards; a non-empty file comes back open; any other open failure propagates.